Recycling a batch of paths reports only how many moved, how many failed, and how many bytes were freed. It never says which paths moved. When a few files in a batch are refused, the caller cannot tell which ones stayed, so screens like duplicates and search cannot update the right rows. The reply should name the paths that actually moved.

Right now RecyclePaths converts each UTF-8 path to a native one and drops any it cannot convert. It hands the rest to TrashBatch().MoveAll, then sums the moved flags and the bytes. The reply map has three entries, and failedCount is the number of paths given minus the number that moved. Per-path outcomes exist inside the loop but are thrown away. I will add a movedPaths list to the reply. To fill it, I keep the position in the caller's input of each native path, so every successful move maps back to the exact string the caller sent, not the normalized native form. successCount then becomes that list's length, so the two always agree. Paths that are malformed or not recyclable never reach MoveAll and count as failed.

In this test file the Recycle helper has to expect four entries, not three. A new helper should read the list back. It must fail when movedPaths is missing, fail when an entry is not text, and require the list length to equal successCount. The fake hosts in the screen tests return real per-path results through a shared reply builder, so whole batches can be checked, including partly refused ones.